An editor painted while the editors' modules are not running, either before they start or after they end, does not get its cached brushes. Its background fill is probably skipped or wrong, so the control shows the wrong colour. Painting should not depend on the module's lifetime. A program that only starts the foundation modules, or paints after the editors' modules have ended, should still see an editor filled with its style colour. Tests should pin both cases down.

The paint helpers take brushes from a cache. As far as I can tell, that cache exists only while the editors' modules are alive. It is probably made when the module starts and freed when the module ends. So a TvxCustomEdit painted outside that window has no cache to draw from, and its fill fails. The existing EditPaint fixture always runs inside the modules, which is why none of its checks catch this. I still need to look at where the cache is set up and torn down.

I want the cache made on first use. The other route the code suggests is to require every program to construct the editors' modules before painting. That route is fragile, and it does nothing for painting after the modules end. So the module's end should leave nothing behind that a later paint would reach. Either the cache drops to an empty state that the next use rebuilds, or its lifetime stops being tied to the module at all. The palette-change flush and system colours have to keep working with the lazy cache. A flush before the cache exists must be harmless.

The new test lives outside the fixture and starts only TvxFoundationModules. It builds a form and a TvxCustomEdit without autosize, at 200 by 24, and sets the style colour to clYellow. It paints the edit into a 32-bit bitmap with PaintTo and expects the pixel at (60, 12) to be pure yellow. It checks once before any editors' module exists. Then it constructs and destroys one, and checks again, so both "not yet started" and "already ended" are covered. The test file also needs the vxEdit header for the edit class.